The debug driver's INHX32 image reader and the build's status-bar image reader each declare their own load-status enum and image struct, and the comments say they must behave identically. Keeping two copies in step by hand is fragile. Both should come from one shared definition, so that the status bar and a download always agree on what a hex file holds.

Today this header declares its own HexLoadStatus enum (kHexLoaded through kHexLoadedProtected) and a HexImage struct with status, dataEnd and a 0xFF-filled bytes vector. The build side has a near-copy: its enumerators match except that the sixth is named kHexFirstWordUsed instead of kHexLoadedProtected, and its CodeImage repeats the three fields and adds summary fields. I want one definition in a common formats header for both. Here I keep HexImage as an empty struct that derives from the shared type, not a using-alias, because users forward-declare it as a struct. An alias would break those declarations. HexLoadStatus becomes an alias, and a using-enum keeps the bare enumerator names compiling.

The naming clash needs care. Any code that uses kHexLoadedProtected or kHexFirstWordUsed probably has to move to whatever name the shared enum picks, and I still need to check that. The status values, including status 5 for a loaded image whose first program word is not blank, must keep their numbers. A test should load a small file through the driver's reader and confirm that the status, dataEnd and bytes are the same as before.